Starting the program with a command line that names a server and a user but no database should open the login's default database. For the embedded SQLite server, that is the database named in the program configuration. It should open without showing the login window. Setup that depends on a named database should be skipped, but the access register row should still be written. Today this case isn't handled or pinned down.

The startup routine, driven here through inicia with a string like "@Server=SQLITE;@Usuario=ana;@Password=x;", needs a defined path for when @Base is missing. Elsewhere, connection strings with an empty "Database =" are being made to resolve to the login's default. For FreeTDS that means leaving Database out entirely. For the embedded server it means falling back to a default file that the program configuration can name, apparently through sqlite.base. Startup should rely on that resolution rather than treat the missing name as a reason to prompt. So gDB().gOpenFlag must end up true while gDB().gDBName stays empty, and the ScriptedPrompt must record nothing shown. Everything keyed to a named database should stay untouched: gCadenaODBC and gTopDefault stay empty, and gCondIvaEmpresa stays 0 even though TA_CONFIGURACION holds CONDIVAEMPRESA = '1'. That value proves the company configuration wasn't read. Control_Acceso should still get its row with the user upper-cased, since auditing shouldn't depend on a database being named.

The test sets sqlite.base to "empresa.db" so the default really is the company file that BaseArranque builds. The access row and the configuration row are then checked against the same file. The alternative, refusing to start or asking for the database, would break logins whose server assigns a default database.